Two problems with the window's settings file. First, a log opened by a relative name, for example by starting the program with "pass.kss" in the log's folder, goes into the recent-logs menu under that bare name. Picked later from another folder, it fails to open or opens the wrong file. Recent logs should be remembered by their full path. Second, a settings file that has grown far beyond anything the program writes, or has been damaged, is read as it is. Such a file should not be loaded. It should be moved aside, kept rather than deleted, and the user told that the window starts with defaults.

Today `Settings()` builds a `QSettings` on the window.conf file in `UserConfigFolder()` and does no checks. `AddRecentLog` and `RemoveRecentLog` take whatever path they are given and erase or insert it exactly as passed. So a relative name like "pass.kss" goes into the list as it is, and it is resolved against the current folder only when the menu entry is used later. Once the current folder has changed, that entry points somewhere else.

For the recent logs, I'll make the path whole against the current folder when it is added, using `std::filesystem::absolute` with an error_code. If that fails, I keep the given path, so adding a log never throws. I deliberately avoid canonical(): that would resolve symlinks and require the file to exist, while all I want is to keep the folder that was current. `RemoveRecentLog` has to normalize the same way. Otherwise a removal by relative name would never match the stored whole path. Entries already stored stay as they were, which is acceptable. The header comments should say the paths are whole.

For the size limit, I'll add a constant in the header, `kLargestUserConfig`, set at one mebibyte. The file only ever holds a few lines. A file strictly larger than the limit gets renamed to window.conf.too-large. If that name is taken, I count up with .too-large.2 and so on, so an earlier set-aside copy is never overwritten. The function returns an optional message for the user: none when the file is missing or fine. It returns one text when the rename worked and a different one when the rename failed. The size in the message comes from `QLocale::c().formattedDataSize`, so the output does not depend on the user's locale.

I also call this check from `Settings()` itself, because another window might have let the file grow after start-up. If the rename fails there, I must not read the oversized file anyway. That run's settings then go to a sibling file, window.conf.this-run, so reads and writes still work and the big file stays untouched. The start-up path should probably call `SetAsideTooLargeUserConfig()` directly and show the returned message as a notice. That wiring still needs a look in the window code.

Tests should pin down the boundary. A file of exactly `kLargestUserConfig` bytes is read, and `LastOpenFolder` comes back from it. One byte more gets set aside, and the value comes back empty. The size is filled up with a comment line so the contents stay valid INI. For recent logs, a test should open a log by relative name in its own folder, then change the current folder and trigger the menu entry. It should expect no failure, the right log path and the right record count.